A player who types a full path outside the game folder into the replay save dialog cannot save the replay there. The dialog treats the folder separators as an error, and a typed name is only ever placed inside the game folder. The same is true of the open dialog, so a replay kept elsewhere cannot be played by typing its path. A path the player types should be honoured as their choice. The replay should be written there, read from there, and read again from there when it restarts.

Today a chosen file takes one of two routes. A row of the list has an on-disk path and is opened there. Anything typed goes through PlacePlayerFile for reading, or the name-based SaveReplayFile for writing, so it always lands inside the game folder. The save dialog's Choose also rejects any name containing a separator with "ファイル名に \ と / は使えません。". HasExtension looked only at backslashes when deciding whether the name already has an extension. Between them, a full path can never get through.

I'll add a third route in LoadReplayFile and SaveReplayFile. When there is no onDisk path and the name is not relative (os::PathIsRelative), the file is opened for reading or writing by that name directly. Bare names and names inside the game folder keep the existing placement.

The alternative is to widen PlacePlayerFile, but that check is what stops a bare name or a link inside the folder from reaching outside. I would rather keep it as it is and treat only an explicit absolute path as the player's choice. On the dialog side, a full path has to get past the separator refusal. It still needs the length check on its final name, and the default extension must be judged against the last separator of either kind.

The end-to-end test should save with F1 by typing a full path in a temp folder. It should then check that the file exists there and that user_data/rpl4 stays empty. Next it should type the same path in the open dialog and check that the replay plays and is read again at restart. The unit tests should pin down that a full path saves under its own folder, and that an overlong name inside one is still refused.